Saving unposted transactions misbehaves in three ways. When matched rows are shown (View > Matched Transactions), rows already in the ledger are written to the unposted file as if they were new. Only a matched row whose status still has to be carried into its ledger transaction belongs there. When every row is hidden and an existing file is emptied, the status bar claims a save "with 0 Transactions". After a failed write answered with Ignore, the status bar must not imply the rows were saved. Users need an accurate file and honest messages so nothing is posted twice or silently lost.

Right now SaveUnpostedTransactions decides which rows to write by a single test: it skips a row only when `grid.RowHidden(row)` is set. That is enough while matched rows stay hidden. Once the user turns on View > Matched Transactions, every matched row is visible, so each one goes into the file. Reloading that file would then bring back transactions the ledger already holds. On the status side, the existing test pins the emptied-file case to "Saved Unposted Transactions to file:… with 0 Transactions.", which reads as a successful save of nothing.

The correct rule is that a row is unposted when it is not hidden and either it is not matched or it is still to be posted. A matched row counts as still to be posted when CompareMatchedStatus found its status differing from the ledger's. I want this as one named predicate, IsUnpostedRow, plus a counter, UnpostedRowCount, instead of repeating the condition inline in the save loop. Other places, probably posting's report of rows it left behind, need the same count, and they must agree with what the file holds. Simply hiding matched rows before saving would be the tempting shortcut. It would undo the user's view choice, and it would still drop the matched rows whose status has to travel.

The status text should follow what actually happened to the file. If nothing is unposted and the file exists, it is emptied, and the bar says "No Unposted Transactions left; emptied file:" with the path. If nothing is unposted and no file exists, none is created, and the bar says "No transactions to save." That is the same text as the empty-register case. If the write fails and the user answers Ignore, the file keeps its old contents and the function returns std::nullopt. The bar then says "Unposted Transactions not saved to file:" with the path, followed by ". Save them with File > Save Unposted Transactions.". It must never report a count of lines the file does not hold.

For the tests, the NothingToSave case changes its expected text for the emptied file. It also gains a check that the no-file case reports "No transactions to save." A new test sets up three rows with the ledger sized to two. Rows 1 and 2 are marked matched against ledger rows whose statuses are "C" and "V", while the grid says "C" for both; the third row is new. The rows are shown again before saving. The test asserts that row 1 is not to be posted and row 2 is, that UnpostedRowCount gives 2, and that the file holds exactly the lines for rows 2 and 3. The status must say 2 Transactions. That pins both the filter and the count to the same rule.

A further test simulates a full disk with a file-size limit of 16 bytes, probably from the support FileSizeLimit helper. It expects the error box "Error:Disk full 61Saving unposted transaction file:" with the path, answers Ignore, and checks that the return is nullopt. It also checks that "kept\r\n" survives unchanged and that the status reads as not saved. The file-size limit must fall in a scope that closes before the file is read back.

The test file needs the matching and row-audit headers, for MarkRowsMatched, CompareMatchedStatus and IsRowToBePosted, plus the file-size-limit helper. The unposted file module itself has to include the row audit header. Posting and the register window tests around "All transactions posted." likely lean on the same notion of leftover rows. Those still need a look so the messages stay consistent.